The closed-output recording journey is flaky on loaded machines. It waits a fixed number of samples by the app's own clock, with a 60 s ceiling, for any movie to appear. Then it requires the finished movie to run longer than two seconds. A slow machine can stop before much is written, and that fails a correct program. The test should instead wait as long as the movie on disk keeps growing, and then confirm that the finished movie keeps everything that was on disk before the stop.

Right now, after the first ctrl+r, the test calls `app.waitForRecording(30, 60s, …)`. That means thirty report samples, with a 60 s ceiling and the condition that some movie exists in the output folder. At the end it checks `movie->durationSeconds > 2.0`. Both steps trust the recording clock. On a busy machine the recording clock can advance while little video reaches the file, so the length check fails even though the program did nothing wrong. The length that ffprobe reads from a file still being written also can't be trusted to compare against. It can reach past the pictures actually present, once 8.9 s against a finished 7.3 s. So comparing durations either way would be fragile.

I'll call the shared `waitForMovieToHold(folder, 2.0)`. It keeps probing the movie for as long as the folder's file sizes keep changing, and returns the probe once the movie has video packets and at least two seconds. If the movie stops growing first, it returns nothing. Because that wait has no fixed deadline, I also assert `app.running()` afterwards. The test is about the program surviving a closed output, and a dead app should fail right there with `ended(app)` and `describe()` in the message.

The final check becomes `movie->videoPackets >= written->videoPackets`. Packet counts don't suffer from the duration overshoot, and the check states the real promise: no picture already on disk before the stop is lost in finishing. The failure message prints both durations for diagnosis. The SIGTERM journey gets the same treatment, with 1.5 s and a set of movies to skip. The stream, decode and finished-movie checks stay as they are.